Retrying a cash-register write (opening a shift, recording a movement, closing by count) after a lost or late answer can post it twice, because every attempt goes out as a brand-new request. A retry of the same unchanged entry should be recognised as the same write.

Right now CajaNotifier::abrir, registrarMovimiento and cerrar take loose fields and pass them to CajaService. The service builds the JSON body and mints a fresh key with ApiClient::nuevaClaveIdempotencia() on every call. The server therefore sees each retry as a new request. Minting the key in the notifier would not fix this, because the notifier cannot tell a retry from a new entry. Only the dialog knows that. So the notifier should take the finished body and the key the dialog holds for that body, and pass both straight through. The service gains static builders so the body stays identical between attempts. When the user edits a field, the body changes and the dialog should use a new key.

While I am changing these coroutines, I also guard them with a QPointer. The notifier's scope can close while a request is in flight, and nothing should be touched after that. The dialogs that call these methods probably need updating too. Tests should check three things: a retry with an unchanged body sends the same key, an edited body sends a different one, and destroying the notifier mid-request is harmless.